Fatal compiler diagnostics are built from inline strings with hand-typed numeric codes such as "[124412] …" and "[9999] …". These codes are scattered, easy to duplicate or mistype, and hard to look up. Each fatal error should instead come from one named message, with its text and code kept in a single place.

Today every fatal path except the reserved-token case builds its own text by concatenation. execInstruction prefixes "[124413]" and "[124412]". retTriggered uses "[124414]". emitRow takes a bare code string ("9998", "9999") and glues it onto the encoder's text. keywordStatement hard-codes "[10000]" and "[11000]", and fatalNotAvailable hard-codes "[9950]". I am moving all of these to message ids in a msg namespace, and the FatalError and fatal calls will take the id plus its argument. emitRow and unaryStatement then take a msg::Id instead of a code string. The reserved-token case goes through unexpected(unx::NameStatementReserved). I could keep the strings and only collect the codes into constants, but then the wording would still be spread across call sites.

The header comments in TCompiler quote literal codes for kMaxLoopDepth and execInstruction. They should name BlocksTooDeep and InstructionEncode instead, so they don't drift from the table. I still need to check every caller of unaryStatement, since each one now passes an id. A test should pin down that each id produces the same code and text as before, including the encoder's error string.